Views keyed by their own key function, such as orders keyed by order id across several accounts, can hold two records under the same view key. When one of them is removed or stops matching the filter, the view drops the entry for that key even if it belongs to the other record, so that record disappears from the view. Separately, a newly made view reports nothing changed even when its records changed in the caller's current update, so is_changing misses those changes. A quote fetched through the Python API should count its earlier changes, but not the data its own subscription brings in.

Today a removed node (null latest) erases `records` and `changed` by the view key computed from `prev`. A node leaving the view through the filter erases `records` the same way. With a `key_fn`, two store keys can map to one view key, so the other account's order "1" is lost. The fix is to erase an entry only when it still points at the node being handled. Comparing the node pointer is cheap, and the node is the thing the entry actually holds. I would rather do that than key the maps by store key, which would change what callers see as the view's keys. A small static helper does the find-and-compare on either map.

For the second problem, `Init` fills `records` through `Take` and marks nothing changed. So the view's `changed_version` stays at whatever it was, and the view looks unchanged even if one of its records changed inside the caller's current update window. Every record a view takes already carries its own `change_version`. I want `Take` to raise `changed_version` to the newest of those, so a change made before the view counts, probably through the usual comparison against the update window. `Reset` then has to zero `changed_version` as well, or a re-`Init` would keep a stale value.

That alone would make a new quote view always look changing. Its subscription and `RunUntilReady` bring fresh data, and that is not a change the caller made. So the view needs a way to cap the version, which only ever lowers `changed_version` and never raises it. In `GetQuote` I read the existing node's `change_version` before subscribing, using 0 when there is no node yet. After creating the view, I cap it at that value. It is worth checking that the cap happens before any later update could legitimately raise the version again.

Tests should cover several cases:
- Two records under one view key: removing or filtering out one leaves the other in both `records` and `changed`.
- Removing the record that does own the entry still clears it.
- A view created after its record changed in the current update reports changing.
- After `Init` on a reused view, the version starts from the records and not from an old value.
- A quote first fetched through the Python API is not reported as changing because of its own subscription data.